Closing the media player returns while mpv's own video window can still be sitting inside the video surface. The display layer switches modes right after Close, so a leftover window can get in the way of what comes next. Close should return only once that window is gone, and it must not hang if mpv's video output stops responding.

Today Close sends mpv a "stop" command and returns. mpv tears its output down asynchronously, so for a short while its child window still exists inside the MediaPlayerVideo surface. Open also calls Close first. Making every close wait would add a pause between clips, and there is no need for one, because mpv may reuse the window for the next file. So I split the work into closeClip(bool waitForOutput). Close passes true and Open passes false. A failed Open is different: it must leave neither a clip nor a window behind, whether that is the previous clip's window or a load that timed out. I gather its stop, the wait and forgetClip into a [[noreturn]] failOpen. The wait itself is waitForVideoOutputGone, bounded by a short timeout, so that a hung output cannot hang us.

The test plays a clip, checks that the picture is red, and counts child windows of the surface with xwininfo. It expects exactly one child while the clip plays, which shows the count really sees mpv's window. After Close it expects zero, with no extra waiting, so Close itself must have waited.